Number columns in the grids on the services, shipment and cube pages can be too narrow for their values, and long numbers show cut off or with an ellipsis. A figure shown only in part can be misread. Marked numeric columns should widen to show every number in full and never shrink back by themselves.

Right now the grid only has fixed widths through setColWidth and colWidth. Pages pick pixel widths such as 80 for the volume columns, and any value wider than its column is cut or elided by the style. I want a per-column opt-in, so that label and heading columns keep their current behaviour. The check belongs in the delegate's paint, because that is where the real display text and the shown rect are known. The delegate already reaches the grid as a friend, so a private widenToText can do the work.

I estimate the needed width from the font's horizontalAdvance plus the style's focus-frame margin on both sides. Resizing the column during paint would disturb the paint, so I queue the setColumnWidth call. The queued call is guarded by a QPointer and re-checks that the column is still narrower. Empty text, column 0 and columns that have not opted in return at once. The column only ever grows. Callers on the pages have to opt in, and tests should pin that a long number widens its column.